The colour picker breaks if its parent ends it from inside one of its notifications. A parent may destroy the picker, or destroy itself and the picker it owns, in response to a hover, a choice or a cancel. It may also do so while the "more colours" dialog is open and the application gets deactivated. Today the picker then keeps reading its own members after it has freed itself, and may report again. The picker should be deleted exactly once, touch nothing of itself afterwards, and send no further reports. The colours mixed in the dialog should still be saved.

Today `CColourPopup::Report` fills a `tagColourPopupNotify`, sends `WM_NOTIFY` to the parent and returns nothing. `EndSelection` calls it and then reads `m_bChildWindowVisible`, sets `m_bEnded` and calls `DestroyWindow`. The picker deletes itself when its window goes. So if the parent's handler destroys the picker during the `SendMessage`, every one of those steps runs on freed memory. The same applies when the parent destroys itself, because that takes the owned picker with it. Because `m_bEnded` is only set after the report, the picker's own destruction inside the handler can also be treated as a fresh ending and produce a second report.

The dialog path is worse. `EndSelection` opens a `CColorDialog` on the custom cell and waits in `DoModal`. Deactivating the application while the dialog is open reports a cancel, and a parent may destroy the picker on hearing it. When `DoModal` returns, the code writes `m_crColour` and calls `SaveCustomColours`, which reads `m_strRegSection`, and then reports again. All of that touches a dead object.

My plan is for `Report` to remember its `HWND` before sending and to say afterwards whether the picker is still alive. `SenderWindow.h` provides `IsStillSender(self, this)`, which probably checks that the window still exists and still belongs to this object. Every caller should then stop at once if the answer is no. I'll set `m_bEnded` before reporting on the final ending, so nothing the handler makes the picker receive can end it a second time. I'll move the dialog into its own `RunColourDialog`. It copies the registry section to a local before `DoModal`, and loading and saving the custom colours take that section as a parameter instead of reading a member. The colours the user mixed get saved either way, and only after the liveness check does it touch `m_crColour` or change the code to cancelled.

I considered a "destroyed" flag set in the destructor. It can't be read once the object is gone, and a flag outside the object would need the lifetime plumbing that checking the window already gives me. A reference count held across the report would also be heavier than this small control needs. The hover report in `ChangeSelection` probably goes through `Report` too, and still needs a look so that it also returns at once when the report says the picker is gone.

For the test, a freed object usually still reads plausibly from the heap, so a plain use-after-free would pass by luck. I'll add a `CGuardedPopup` subclass whose `operator new` takes whole pages with `VirtualAlloc`. Its `operator delete` decommits them but leaves them reserved, so any touch after deletion faults immediately and nothing else can land there. It also counts deletions.

The recording parent gets an `onReport` hook. The table-driven cases cover these endings: the picker destroyed on a hover, the picker destroyed on the choice, the parent destroying itself on a choice made with space, and the parent destroying itself on a cancel. The last case destroys the picker on the cancel that deactivation sends while the dialog is open, and the dialog then returns IDOK with a colour. Each case checks the exact sequence of report codes, so there is no trailing report. It also checks that the window is gone, that exactly one deletion happened, that the live count is back to its starting value, and whether the parent survived. The parent is recreated between cases when one destroyed it, and the hook and `g_dialog` are reset at the end.